A binary property list whose dictionary has a key containing a NUL character crashes the whole program. libplist asserts on such a key and aborts instead of returning an error. The pre-parse check that already refuses over-deep nesting, out-of-range references and circular references should refuse these lists too, so a hostile or corrupt file is rejected cleanly rather than killing the application.

Before anything reaches libplist, propertyListNestingWithin walks a binary list's containers depth first, without recursion. It refuses the list if a reference is out of range or leads back to an open container. It does not look at what the keys hold. Today each Container records only where its references start and how many there are. A dictionary's references begin with its keys. So I will record the key count when the container is a dictionary (type 0xD) and check each child reached while frame.next is still below that count. The check reads the object's marker. ASCII (0x5) and UTF-16 (0x6) strings are scanned unit by unit for a zero. A 0xF length gets its extended size read, and the string must fit before tableOffset. Other key types are left to the loader, which refuses non-text keys anyway. An unreadable offset or length counts as refusal.

The header comment needs a line about this. The test is a minimal hand-built list: a root dictionary mapping the ASCII key "a", NUL, "b" to an empty dictionary, with a correct offset table and trailer. It goes in the rejected-lists table.